The source files don't share one layout. Some code breaks lines early at a narrow width. Other code runs long. Template headers, brace placement and argument wrapping differ from file to file, and the tests drift the same way. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the application sources and the test code to follow one consistent, tool-enforced formatting style with a wider line limit, applied across the project in a single pass. Behaviour must not change at all. The file-dialog filter strings in particular must keep their exact text.

In this file the layout is hand-made and follows a narrower width than the rest of the project now wants. `guardedLoad` keeps its template header on its own line. `FileFilter` lists one filter string per line. The `saveFile` call inside `ChooseSaveFile` is wrapped to line up under an inner parenthesis. `loadWholeFile` breaks its parameter list earlier than it has to. None of this is wrong, but it is inconsistent with code elsewhere. The test helpers and the INI-store test have their own habits, such as the class brace on its own line and long `QTest::newRow` rows. I want one formatter configuration to decide all of this, probably a project-wide clang-format setup with a wider column limit, short template declarations kept on one line, and class braces attached.

I'd rather run the formatter over every file in one sweep than patch files by hand or format only the files being touched. A partial pass would leave the mix in place and spread formatting noise into later functional changes. Doing it all at once keeps this change purely mechanical and easy to skip in blame. The trade-off is that some results look slightly odd. For example, the filter initializer packs two entries per line with column alignment. I accept that rather than sprinkling format-off markers.

The main thing to watch is that nothing semantic moves. The half-width katakana filter literals have to stay byte-for-byte the same, with only whitespace between them changing, and the list must keep its order, since `dialogFilter(filterIndex)` probably picks an entry by position. Comments and string contents in the tests, such as the hex record text and INI samples, must not be touched. No new test is needed. The check is that the project builds and the existing test suites pass unchanged. A follow-up worth considering is a formatting check in the build so the style doesn't drift again.